Large query answers from the open method cost about as much to encode as the query itself, because every row becomes JSON objects and the reply is then serialised again. Results should be written to the wire once, cheaply, with output byte-for-byte unchanged for clients.

Today every RpcSession method that a Method pointer can name returns a QJsonValue. For open, codec::encodeRows builds a QJsonObject holding a columns array and a rows array, and every cell becomes a QJsonValue. resultLine then inserts that value into a response object, and toLine serialises the whole thing through QJsonDocument. For a big result set that builds a large tree and then copies it into text. I want the methods to return the result's JSON text as a QByteArray. open can then write the rows straight from the data, and resultLine can wrap that text without encoding it again. The other methods only need to turn their small values into text. A QJsonDocument holds only an object or an array, so a bare string from EchoString has to go through a one-element array with the brackets stripped.

The Method pointer typedef and all five member declarations in the header change to QByteArray together. The hand-written encoder has to match what QJsonDocument produces. That means the key order in resultLine follows the order QJsonDocument writes keys, and control characters are escaped as \b, \f, \n, \r, \t or otherwise \u00xx. Doubles use the shortest round-trip form, with NaN and infinities written as null. Tests should compare the new output with QJsonDocument's output for the same rows, covering strings that need escaping, non-ASCII text, NaN, dates with and without milliseconds, and blobs.